When a run ends and a maximum was never found because every plotted value stayed at or below 0, the spoken summary only says that the maximum was "not found in this run". The screen still shows a value for it, 0. A listener can't tell this case apart from a run that plotted nothing. For example, a bob swinging only leftward has negative horizontal velocity throughout. The spoken summary should give the value shown and say whether it stayed at 0 or went below 0, and how far it went.

Today `ResultWords` has two choices. If `result.found` is true it says the name, the shown value and the unit. Otherwise it falls back to "not found in this run". `SummaryOfRun` builds each `SpokenResult` through the `spokenPeak` lambda, which copies the shown text, the `found` flag and the quantities. The recorded peak now tracks whether values were plotted and the smallest one plotted. The spoken-help side already uses that to say "stayed at 0" or "stayed at or below 0, down to …". The end-of-run summary should use the same wording, so the two don't disagree.

I'll carry the lowest value in `SpokenResult` as a string, formatted with `SpokenDecimals` to 2 places and the caller's `decimalPoint`, so it reads the same way the window writes results. The lambda has to capture `decimalPoint` by reference, which is fine because it doesn't outlive the call. It fills `lowest` only when the peak is not found and was plotted. In every other case the string stays empty, so an empty `lowest` keeps the old "not found" wording. When the formatted lowest equals the shown text, the values never visibly left 0, and saying "down to 0.00" would be silly. In that case I say it stayed at 0, and give the unit only in the "down to" form. Comparing the formatted strings rather than the doubles matches what the listener actually hears. That mirrors the help code's `lowest == value` check.

A test should pin down a run that ends with only negative velocities. It should check the exact spoken sentence with the negative value and unit, the "stayed at 0" form, and that a run with nothing plotted still says "not found in this run".